The impedance window always works out a driver's Thiele-Small figures from a fitted Re. A user who has measured the voice coil's DC resistance with an ohmmeter has no way to give it to the window, even though that reading is more accurate than any fit. The window should accept a DC resistance, use it for the figures when one is given, and fall back to the fit when none is. Changing the value after a sweep should refresh the figures from the same curve without sweeping again, since sweeps take time and the curve is already there.

Today EndSweep does everything at once. It rebuilds m_curve from the sweep's points, counting the uncalibrated ones in a local variable. It shows the chart and sets the progress bar. It then finds the resonance, calls ThieleSmallFromCurve with std::nullopt for Re, and writes the lines into m_speakerLabel. Last, it restarts live readings if the window was listening. Re always comes from the fit, and nothing outside EndSweep can redraw the figures.

The fitting function already takes an optional Re, so nothing new is needed there. I only have to pass the user's value in. For the input I'm adding a QDoubleSpinBox in the sweep form, with object name "re", range 0 to 1000, three decimals, an Ω suffix, and a special value text that reads as "fit" at 0. Zero works as the "not given" marker: a coil's DC resistance is never zero, and the special value text makes that meaning visible. The code turns any value above zero into an optional and leaves zero as nullopt.

To refresh after a sweep without re-running it, I'll split the figure text out of EndSweep into ShowFigures. EndSweep keeps the curve rebuild, the chart, the progress bar, and the restart of listening, and calls ShowFigures before restarting. The uncalibrated count was a local in EndSweep, but ShowFigures also prints that line, so a later refresh would drop it. I'm moving the count into a member, m_uncalibrated, next to m_curve. Storing it keeps the later refresh identical to the first one. Recounting would mean keeping the sweep around, and the run may have moved on by then.

The spin box's valueChanged signal calls ShowFigures only when m_curve is non-empty. Before any sweep there is nothing to fit. Without that check, editing the box would write to the label for no reason. A value set before the sweep is simply read when EndSweep calls ShowFigures.

The curve point now also carries p.corrected.z_resolution_ohm, which the corrections code computes in this same round. I fill it when building m_curve. The header also needs the m_re, m_uncalibrated and ShowFigures declarations.

The test should run a sweep of a simulated driver whose real series resistance is 6 Ω, with Re set to 5.5 beforehand. The label should read "Re = 5.500 Ω". Setting Re back to 0 afterwards should, with no new sweep, show the fitted value starting "Re = 6.0". Those two checks pin both the given path and the fallback on the same curve.